The integrations module and the general settings module each carry their own copy of how a stored secret is shown to the screen: a "configured" flag plus a masked value. Each also has its own copy of the rule for skipping a submitted secret that comes back empty or masked, and its own one-off migration that encrypts plain-text secrets left in the database. The copies already differ in small ways and will drift further. I want one shared behaviour for all three, used by both modules, with what users see and store kept the same.

Today the integrations code defines mask_secret. It returns nothing for a null or empty value and "****" for eight characters or fewer. Otherwise it keeps the first min(6, n − 4) characters, then "****", then the last four. It counts characters by UTF-8 lead bytes so a multi-byte character is never cut. serialize_integration wraps the result in a record with "configured" and "masked_value". The settings module builds the same record by hand in public_settings, calling the same mask_secret through the integrations header. upsert_integration and update_settings both skip a submitted value that is empty or contains "****", each with its own comment. Each module also has a near-identical migration that reads plain rows, encrypts them, and writes them back in one store::Write. The UPDATE only replaces a row whose value is still the plain text that was read.

The need is duplication, not a fault in any single copy. Masking lives in the integrations module even though settings depends on it, which is an odd direction for the dependency. The two migrations share their whole structure and differ only in the queries and in how a row is turned into an envelope. I plan a small shared settings/secrets unit. secret_indicator takes the stored text and returns the configured/masked record. keeps_stored_secret answers whether a submitted value means "leave it as it is". encrypt_plain_secrets takes the connection, a SELECT yielding a key and a plain value, an UPDATE with numbered placeholders ?1 envelope, ?2 key, ?3 plain, and a callback that returns the envelope, or nullopt to leave the row alone.

I considered leaving mask_secret public and only sharing the record builder. Nobody needs the bare masked string, though; both callers want the record, so mask_secret leaves the integrations header. The callback shape keeps each module's own filtering: settings skips keys that fail is_secret_key, and integrations skips rows whose JSON does not parse or is an empty object. The generic loop does not need to know about either.

One point needs care. The integration migration used to match rows by the integer id. The shared helper passes a string key, so I plan to select and match on provider instead. That is only correct if provider is unique per row in integration_connections. That probably holds, since upsert works per provider, but I still need to confirm it against the schema before relying on it. The guarded UPDATE still only overwrites a row whose secret_config_json equals the plain text it read. The swallowed SQLite::Exception on the read, which returns 0 when the table is missing, should carry over into the helper, and so should the early return when nothing needs changing.

Edge cases to keep: public_settings masks the stored text as it is, so an envelope is masked as an envelope. The indicator must not decrypt. An empty value must give configured false and a null masked_value. The character counting must stay byte-safe for multi-byte input.

Tests should move the masking table out of the integrations masking-and-labels test, which becomes a category-label test only, and into a test for secret_indicator. That test should cover the same cases: null or empty gives nothing, lengths up to eight give "****", "123456789" gives "12345****6789", and nine "é" characters keep five at the head. Other tests should check that keeps_stored_secret is true for empty and for any value containing "****", and that both migrations still encrypt only eligible rows and report the count they changed.